The longest-word measurement that decides how narrow a column can get only splits text on plain spaces. Text with line breaks, tabs or other whitespace is measured as one long "word", so columns come out wider than needed. The measurement should split words where the wrapping actually breaks lines.

Right now longestWordWidth splits the text on u' ' with SkipEmptyParts and takes the widest horizontalAdvance among the pieces. A newline or tab is not a space, so "foo\nbar" counts as one word. Its measured width, which may even include the break character, overstates the longest unbreakable run. The wrapping itself probably breaks at line breaks and other whitespace, so this minimum is wrong for multi-line body text.

I'll walk the string by index and treat any QChar::isSpace() as a boundary. I keep a start index and measure text.mid(start, at - start) whenever the run is not empty. I let at run up to text.size() inclusive so the last word gets flushed. Runs of whitespace and leading or trailing whitespace produce empty runs, which are skipped just as SkipEmptyParts skipped them. A regex split would also work, but the plain loop avoids building a list. Tests should check that "short\nlongerword" returns the width of "longerword", that tabs split words, and that empty or all-whitespace text returns 0.